Creating controls in a large design gets slow. Picking a default name such as "Label7" tries the numbers 1, 2, 3 and so on, and for each number it checks the candidate against every named object in the report. With thousands of controls this becomes quadratic work per new control. Naming should stay just as fast when designs grow large. It must give exactly the same names as today, including the case-insensitive matching.

Right now NewName loops n from 1 upward and calls NameExists(base + n, nullptr) each time. NameExists probably walks the report model's own name, every band and every control, and compares them without regard to letter case. When the first free number is close to the control count, that is roughly N checks, each scanning N objects. I'll collect the taken names once. I'll lower-case them with LegacyText::LowerCase and put them in an unordered_set: the model name, every entry in model->Bands and every entry in model->Controls. This needs to be the same set of objects NameExists looks at, and I still need to confirm that against NameExists. Then I'll lower-case the base once, probe the set with lowerBase plus each number, and return base plus the number so the caller's casing is kept. I could make NameExists itself faster instead, but it takes an `except` argument and other callers use it, so putting a local set into NewName is the narrower fix. This needs includes for KTBand, KTReport, LegacyText and unordered_set.

The loop still ends, because a free number appears before the count of named objects runs out. A test should check several bases, including "label" and "LINE", which differ in case from existing names. For each one, the returned name must not pass NameExists, and every smaller number must. That shows the set and NameExists agree. The benchmark design should give its controls explicit names so that creating them does not itself depend on the default naming.